Tests that check the library's behaviour before it is ever started pass or fail depending on what ran earlier in the same test process. An ended library leaves its window closed and destroyed in the window system's state rather than fresh. Tests that read window or input state "before start" need a clean, never-started window state, and they must not leak their own recorded settings into later tests.

The shared test support header gives a LibraryFixture, but nothing resets the window system's state block. When the library ends, that block keeps a closed, destroyed window, along with any menu or region made earlier. A test such as WindowBeforeStart.SettingsAreOnlyRecorded, or the PadInputNotStarted cases, then reads leftovers instead of what a fresh process would show. I'll add a small inline helper in the test support namespace. It first calls morrow::ClearWindowStateForStart, so the menu and region go through the library's own cleanup. Only then does it assign a default-constructed WindowSystemState to morrow::WindowState(). Doing only the assignment would probably drop those resources without releasing them, so the order matters.

WindowBeforeStart becomes a fixture that calls the helper in both SetUp and TearDown. That way, the scale, window mode and other settings it records are not carried into later tests. PadInputNotStarted calls it after InputFixture::SetUp. The tests to pin down are that the scale reads 1.0 and that nothing is held, no matter what ran earlier in the process.